Reading a drive's history file gets slow as the file grows. Every run reads every line, and each line goes through a general JSON reader that decodes every string and parses every number, even though only the time, the serial and four wear figures are used. I want lines in the tool's own format to be read much faster. Lines edited by hand, spaced out, reordered, escaped or written by older versions must still be read correctly. Damaged lines must still be reported as damaged, so the wear trend never rests on a misread line.

Today `parse_history_line` runs the general `Line` reader over each whole line. It takes every key with `raw_string`, which calls `string(nullptr)` and so walks and checks each escape. It skips unknown values with `skip_value`, which parses every number as a double through `from_chars`. Most of a line is fields the trend never reads: model, firmware, tool version, verdict and the other counters. Because `history_line` writes `serial` and the wear figures among and after those fields, the reader has to get through nearly the whole line before it has what it needs.

My plan has two paths. The first is a narrow reader for the exact shape the tool writes: a line starting with `{`, no whitespace, keys with no escapes, integers or plain strings as values, and ending in `}`. It finds quotes with `memchr`, matches keys by length and then one comparison, and records each wanted key in a bit set. Once all six wanted keys are seen it stops and returns. Anything outside that shape goes to the second path, the existing careful reader, renamed, though it now checks less of the strings and numbers it passes over. I am not reworking the general reader into one fast path, because its generality is exactly what costs time on the common line. I also reorder `history_line` so time, serial and the four figures come first, which lets the fast reader stop early on new lines. Older lines, with the figures later, still parse; they just get read further.

The fast reader gives one of three results. It can read a record. It can report a damage that the careful reader would also reject: a wanted figure written in quotes, a negative figure, a `percentage_used` past `unsigned`, or a closed line missing time or serial. Or it can say "other" and fall back. The fallback covers leading zeros, more than 19 digits (so `decimal` never overflows), a `time_seconds` above the int64 maximum, an escaped serial or one with a control byte, a key or string ending in a backslash, a line not ending in `}` such as a line cut short, and any whitespace. Before falling back I reset `record`, since the fast reader may have half filled it.

The careful reader also gets faster. `skip_string` finds the closing quote with `memchr` and counts the backslashes before it to see whether that quote is escaped, without checking the text inside. `text` takes a serial whole when it has no backslash or control byte, and only otherwise runs the full `string`. Numbers are skipped by scanning their characters instead of converting them. `skip_space` checks first whether a byte is at most a space, which settles the usual case with one test.

There is a consequence to name plainly. Once the fast reader has all six keys it does not look at the rest of the line, beyond the closing brace it checked at the start. A line that is malformed only after the figures is therefore taken as a record. This differs from before, and tests should state the behaviour explicitly. Elsewhere, the count messages in the history code probably also want a fixed-width format, so that printing does not depend on `%zu` support.

Tests should pin several things. A line from `history_line` must read back with every figure, including a null figure. A spaced, reordered or escaped-serial line must read the same through the fallback. Each damaged case above must be rejected. A truncated line, numbers with leading zeros, and numbers of 19 and 20 digits must each land on the right path. Old-order lines must still parse. Finally, the two readers should agree across a set of sample lines.